Loading a transfer's detail can take a long time, since a document may hold thousands of rows, but the "Obteniendo Detalle...." wait window does not cover the load. It opens and closes around the empty grid's setup, so the loop that reads the rows has no wait window of its own to report progress to. The progress text also names the document from whatever the header boxes show, which can differ from the key of the document actually being read. The wait window should stay up for the whole load and name the document that is loading.

Today ArmarGrillaDetalle creates the maker::EsperaLarga at its top, then clears the grid and sets its rows, columns and headings. The object is destroyed when that function returns, so the wait window lives only while the empty grid is built. CargarTransferencia calls ArmarGrillaDetalle and then opens the recordset and fills the rows. The loop calls espera.Avance, but no espera is declared in CargarTransferencia, so that call has nothing in scope to refer to. The fix is to create the EsperaLarga in CargarTransferencia before the call to ArmarGrillaDetalle and drop it from ArmarGrillaDetalle. Its lifetime then spans the grid setup, the query and the whole loop, and Avance reports to a window that is still open. I could instead pass the waiter into ArmarGrillaDetalle or make it a member. But the long part is the load, and the scope of the function that does the load is the natural owner, so a local there is simplest. I still need to check whether any other caller of ArmarGrillaDetalle counted on it showing the wait window.

The second problem is the label. Just before the loop, in the same block, a local QString named clave is built from Campo("SUCURSAL"), Campo("NUMERO") and Campo("LETRA"). It shadows the outer clave, which the comment above describes as the key of the document the window numbered or showed, with the boxes only as a fallback. So progress could name something other than the document being read. I will build the label from clave.Sucursal, clave.Numero and clave.Letra, joined with '-' as before, and give it a different name so the outer key is no longer shadowed.

A test should check that the wait window exists for the whole row loop and that Avance gets the row count and the resolved key's text, including when the boxes differ from the numbered key.